Today the weld command quietly overwrites any strip that already exists in the output folder. There is no way to ask it to stop instead, so someone who regenerates into a shared folder can lose hand-made or older strips. We want an opt-in `--no-clobber` that refuses the whole run, before anything is written, when a strip it would write already exists. Replacement stays the default, because scripts depend on it. The help text should also state what a killed or failed run leaves behind, and that only one run at a time may write into a folder.

The option parser knows `--strict` and maps it to `SizeCheck::Strict` on `BatchOptions`. Nothing describes how existing strips are treated, and the weld always replaces them. I'm adding an `ExistingStrips` enum next to `SizeCheck`, with `Replace` as the default so existing scripts keep working. A new `no-clobber` entry in `kOptions` takes no value, and a branch in the parser sets `ExistingStrips::Refuse`. I'm not making refusal the default, because that would break the callers that rely on replacement.

The real check lives in `Weld`. After `CheckRequest` plans the strips, it looks for ones that already exist. It names the first and counts the rest, and it returns failure before the size check or any writing. That ordering is why the usage text can say "before anything is written". The same work takes a folder lock, which is why the usage now says one run at a time writes into a folder. The sentence about a strip holding its old content, its new content, or being absent relies on the strip writer replacing files whole. I should confirm the writer really does that before I promise it in help text.

Tests should pin down several things. With the flag and one existing strip, the exit status is 1 and no file changes. With several existing strips, the message reads "(and N more)". Without the flag, the strip is replaced. A bare `--no-clobber=x` should be rejected as a usage error.